The diagram window's source file doesn't follow the project's current formatting rules, and neither do some of the flow-calculation sources. Some statements are wrapped more narrowly than the agreed line width allows. Short function bodies sit on one line with their signature, while the rules want every body on its own lines. Please bring the file into line with the formatting the rest of the project now uses, so it can be reformatted automatically without noisy diffs later. Behaviour must not change in any way: this is layout only.

The code in the diagram window does what it should. The layout is the only problem. The connect call that forwards TChart::MouseMove to Chart1MouseMove through TApplication::Guarded is split over three lines, and the lambda fits on one continuation line at the wider width. In FormCreate, the choice between SpecialFolders::ExecutablePath() and FExeFileName is broken before the colon and aligned under the question mark. In Chart1MouseMove, the nested CheckedMath::Pow10 argument for the roughness K is spread awkwardly across three lines. FormActivate is a one-line function with its body on the signature line.

The cause is probably a change in the formatter settings. The column limit is wider now, and short functions may no longer stay on a single line. The matching flow-calculation file has the same one-liners in LastPassCount, LaminarFactor and Sign. Those get expanded as well, so the whole project ends up with one style. Editing by hand to suit the old wrapping would only be undone by the next automatic format. So I reformat to match what the formatter now produces. The ternary for Exe goes onto one continuation line after the equals sign. The Pow10 call breaks after its opening parenthesis, so the subtraction and the factor 0.5 each get a line. FormActivate opens into a three-line body.

Nothing semantic may move. The lambda keeps its [this] capture, and the inner lambda keeps [&], so X and Y are still captured by reference inside the guarded call. The expression for K keeps the same operand order: FullyRoughConstant minus Divide(1.0, Sqrt(F)), multiplied by 0.5 and passed to Pow10, then multiplied by D. The comments in FormCreate about the caption fallback stay as they are.

There is no new behaviour to test. What I should check is that the build is unchanged and that the existing tests still pass. Running the formatter over the file again should leave it untouched. That is the real guard: it shows this layout is what the current rules produce, so later edits won't reflow these lines again.